Requests sent from a .http file ignore the proxy named in the selected environment. Only direct connections are made, so anyone whose network requires a forward proxy cannot run a file of chained requests, such as a login followed by a call that uses its token. Every request in the file, including the ones that depend on earlier responses, should travel through the environment's proxy. Requests without a proxy configured should keep connecting directly, as they do today.

The session builds each request's text, resolves its variables, and calls ExecuteRequestParts with the cancel flag, the connect timeout, the variables and an optional body. Nothing about how to connect reaches that call. Environments are starting to produce ConnectionSettings (proxy, CA file, client certificate, host verification), but the file session has no way to pass them along, so every request goes straight to its host.

I plan to add a Connection member to HttpFileSendContext and forward it as an extra argument to ExecuteRequestParts for every request the session sends. This keeps the per-file context as the single place the caller sets up once. The alternative is to thread a proxy string through each step, which the context already makes unnecessary. The context is built by aggregate initialization, so existing initializers such as the fixture's need a trailing empty settings value. Other places that build the context probably need the same, and I still have to check them. On the request-building side, a request sent to a proxy needs an absolute-form target, and a Proxy-Authorization header is added only when one is given and the request does not already carry it.

The test should chain two requests through a local forward proxy. A named login POST produces a token that goes into the next GET's header. The test should confirm that the second request succeeds and that the proxy receives both request lines in absolute form, the POST to /login first and then the GET to /me. That checks that the later, dependent request also uses the proxy and is not just the first one.